The GTK probe harness cannot yet exercise several desktop behaviours end to end. These are which caller a call comes from, dropping a file dragged in from another program, popups, and minimized windows. It also cannot check that a window without an icon of its own gets the default window icon. Without probe scenarios for these, regressions in the GTK backend go unnoticed.

The probe header now declares only a few toplevel helpers: finding facts about a window by title, resizing, and the existing scenarios such as window, threads, bridge and tray. Nothing lets a scenario move a window, minimize it, or ask whether it is minimized or holds focus. Nothing reads the _NET_WM_ICON property a window manager sees, and nothing offers a file to drag from a separate program. I am adding declarations for those helpers next to resize_toplevel, plus four scenario entry points: caller, drop, popup and minimized.

For the icon I am reading xprop output rather than GTK's own icon list. What matters is what the window manager actually receives, and the header comment pins the expected prefix. The drag source has to live in another process, so main gains a drag_source mode that only runs GTK and shows the window. The header documents its placement at the top left, 80 by 80. Minimized and focused state only mean something under a window manager, and the comment says so. The window scenario should check for a "32 x 32" icon once the probe context sets a default icon.